Two problems in the hardening tests. First, the hostile-jobs table only checks that standard error contains some expected text. A case that expects nothing still passes when the program writes unexpected noise to standard error. Second, the "no CUPS server" case points at a hard-coded 127.0.0.1:1 on the assumption that nothing listens there. That assumption can fail on some machines. The tests should require a truly silent standard error where none is expected, and should use a refused address that is guaranteed to stay refused.

In HostileJobsEndInTimeInTheirLog, each case carries an on_stderr string that defaults to "". The only check is that stderr.txt contains it. Every string contains the empty string, so for most cases the check proves nothing. I'll add an equality check that the stderr text is empty exactly when on_stderr is empty, and keep the substring check for cases that do expect text. I'll also reword the field's comment to say that empty means nothing at all. Any case that legitimately writes to stderr but leaves on_stderr empty will now fail. That is the point, but I'll need to look through the table and fill those in.

In CupsServerThatNeverAnswersIsBounded, the "none" address is "127.0.0.1:1", assumed dead. A local service or a sandbox with odd networking could break that. The test helpers now offer RefusingPort, which binds a loopback socket, never listens, and reports its port through address(). The port stays held for the object's lifetime, so connections to it are refused and no other process can take it. I'll create one before the loop and use its address. It has to outlive the loop, so it goes at function scope. The expected message "no CUPS server at " plus that address still works unchanged, because the string is built from the same variable. The QR test that also used port 1 switches to the same helper.